When a write gives up waiting on a database lock, callers learn whether another program held that lock through a per-thread refusal count. They must take a mark before the write, compare afterwards, and sometimes wind the count back. This is fragile when these scopes nest. Callers need a scoped, nestable way to ask whether a refusal for another program's lock happened, and this test helper must keep checking exactly that.

Today `meet_a_lock` reads `CppSQLite3DB::outside_refusals_on_this_thread()` before the failing `execDML`. Afterwards it asserts the count rose by one only when `another_programs` is true. That count is a bare thread-local which `dispensable_write` also rewinds in its destructor through `take_back_outside_refusals(mark)`. So every observer shares one number and has to trust that nobody in between rewinds it. The connection code is moving away from that: `refuse` no longer bumps a counter. On a met hold it goes to `another_programs_lock::met`, and otherwise to `lock_refusal_watch::record()`. `dispensable_write` now holds a watch made with `lock_refusal_watch::keeps` instead of a mark. With the counter accessors gone, this helper has to observe through a watch too.

I make a plain `lock_refusal_watch` just before the write and assert that `watch.met()` equals `another_programs`. Unlike the keeping watch in `dispensable_write`, this one should pass what it sees on to the route's enclosing watch, so the outer observer is unaffected. The test should pin that a refused wait on another program's lock is met, and that one on this process's own lock is not.